The headless level runner plays a level frame by frame, but it cannot report where things are on the screen while the level plays. The lesson plates must stay clear of the paths the ball and the moving bodies take, and the path-recording script (tools/levels/record_paths.py) needs that data from a real run. Today the only way to get it is from captured PNG frames, which are slow and awkward to read. The runner should be able to write, for each frame, the screen rectangle in pixels of each shape of the ball and of every moving body to a plain text file. If that file cannot be written, the run should fail with an error.

At present main parses the level name and options into VoLevelRunOptions, sets up a log listener writing to stderr, and returns whatever VoRunLevel returns. The runner's only outputs are the printed kick lines, the recording, the saved level and the captured frames. None of them gives the geometry of what moves. The run loop already has the task at hand after every step, so the information exists. There is just no way for the command-line tool to get at it.

I could teach VoRunLevel itself to write a boxes file, the same way it handles capture. I'd rather keep it general. VoLevelRunOptions gains an afterFrame callback taking the frame number and the level as a const quillo::CPhysicsTask. The run loop calls it, if it is set, right after the kick report and before capture. Then the runner knows nothing about file formats, and main decides what to do each frame. The header only needs a forward declaration of CPhysicsTask plus <functional>. Working out the rectangles belongs in vo_movingboxes.h, with VoMovingBoxes returning boxes that carry a ball flag and a rect. That helper has to exist with those fields, and I still need to check that its rects are in pixels as the doc comment will claim.

In main I add a --boxes FILE option, parsed alongside the others into a separate string, since it is the tool's concern and not the runner's. I open the file before the run so a bad path fails at once. That failure writes an "[ERROR]"-prefixed line through CLog using ceng::error_prefix and returns exit status 1, which I name exit_failed next to exit_usage. That matches the documented rule that unwritable outputs give 1. I hold the FILE in a unique_ptr with fclose as its deleter, so every return path closes it. Each frame writes one line per box: the frame number, "ball" or "body", then x, y, w and h, separated by spaces. Frame numbers start at 1, as the options comment says.

Failed writes are the edge case. fprintf errors inside the callback are not checked one by one. After VoRunLevel returns, I flush and test ferror. If either reports trouble, I log that the file "could not be written whole" and return 1, even if the run itself succeeded. If the run fails but the file is fine, the run's own status is returned. When --boxes is absent, out is null and nothing changes. Passing --boxes without a value falls through to the usage error, because the hasValue check fails. If the level cannot be loaded, the file is probably left empty but still created. That is acceptable because the run's status reports the failure.

The header comment and usage string need the new option. The comment should describe the line format and point to the script that consumes it, so the two stay in step.

A test should run a level with a moving body for a few frames with --boxes. It should check that the file has lines whose first field counts from 1 up to the frame count, and that each frame has at least one "ball" line with four integers. It should also check that an unwritable path like a missing directory gives exit 1 and an error line before any frames are played, and that --boxes with no value gives exit 2.